The synth's processBlock calls the engine once per sample, even though MIDI events arrive only occasionally and the cutoff is updated only every 16 samples. This per-call overhead makes rendering much more CPU-hungry than it needs to be. Rendering should process longer stretches of samples per engine call wherever nothing can change mid-stretch. The audio output, including gate, chorus, arpeggiator timing and sample-accurate MIDI handling, must stay exactly as it is now.

Right now the loop in processBlock steps n from 0 to numSamples one sample at a time. At each sample it drains the MIDI events whose samplePosition is at or before n. When n is a multiple of 16 it pulls a new cutoff from cutoffSmoother.skip(16). Then it calls engine.render with a length of 1, applies the gate gain, advances the gate, and runs the chorus unless bypass is on. The engine is probably designed to take a sample count, so a call per sample wastes most of what it could do.

I want each render call to cover a run of samples that ends at the earliest of three points. The first is the next 16-sample cutoff boundary, (n | 15) + 1, clamped to numSamples. The second is the next MIDI event's position. The third applies with arpOn: the run is only one sample, because an arp step may start at any sample and I don't want to rely on the engine splitting its own runs. I clamp the event bound with max(n + 1, ...) so each call renders at least one sample, even if an event's position is somehow below n. The outer loop no longer increments n itself; an inner loop advances n to end. The gate and chorus stay per-sample inside that inner loop, so their behaviour is unchanged. I need std::min and std::max, so I add the algorithm include.

Because n only ever lands on run boundaries, the (n & 15) == 0 cutoff check still fires at every multiple of 16. The loop runs until n reaches numSamples. A test should render the same MIDI input with arp on and off and check that the output matches the per-sample path. That includes events at sample 0, at the last sample, and several events at the same position.